The header-parsing vocabulary is muddled. The code that finds named entries in a header line calls them "columns" (Columns, findColumns, hasColumn, noColumn), while the split cells sit in a vector named fields. Readers keep crossing the two words. The naming should be consistent so that a header's named entries, and where they sit, read as fields throughout. Behaviour must not change.

Right now findColumns splits a header into a vector of string_views called fields, then records indices into that vector in a struct called Columns, with the sentinel noColumn. hasColumn scans the same fields. The helper takesPresentMonColumn and the reader's namesAFrameTimeColumn, TableRead::column and Header::columns carry the same word. So one concept has two names. I'll rename to hasField, noField and findFields, and name the struct FieldPlaces, since it holds positions rather than the columns themselves. In the detector file the alias Fields would then clash in sense with the new names, so I'm renaming it Cells. TableRead::column becomes frameTimesFrom, which says what it records. I'll keep the user-facing message text such as "no frame-time column in the header" as it is, because those messages describe the CSV to users.

This is a pure rename. The logic stays the same: MsBetweenPresents still wins over FrameTime wherever it stands, the Application and clock lookups still take the first match, and clockMsPerUnit is still 1000 for TimeInSeconds and 1e-6 for elapsed. Every caller has to be updated together (the reader, the format detectors, and probably tests that name findColumns or Columns), or the build breaks. The existing tests should pass unchanged apart from the names.